A batch run started with a list name such as "weekly" only ever looks for the exact upper-cased file, WEEKLY.PML, in the program's folder. On a case-sensitive file system, a list the user saved as "weekly" or "Weekly" gets written with a different case, for example weekly.PML, so the batch run reports it missing even though the file is right there. The same happens for names with non-ASCII letters. Batch runs should find the list whatever its letter case. They should prefer the exact upper-cased name. When two files differ only by case and neither is the exact name, the run should not guess.

Today `batchListName` upper-cases the ASCII letters of the argument, replaces the extension with ".PML" and appends the result to the program directory. Nothing checks what is on disk. That was enough when lists always carried upper-case names. But Save As "weekly" writes weekly.PML, and on Linux that is a different file from WEEKLY.PML. Lists may also live in more than one folder now, the user's data folder as well as the program's. So the lookup has to take several folders and search them in order.

I keep `batchListName` unchanged as the plain concatenation, because its tests pin that down and the run still reports that name when nothing is found. On top of it I add a finder that takes the folders and the argument. In each folder it tries the exact upper-cased path first. Failing that, it scans the folder for regular files whose whole name matches ignoring case. Exactly one match is used. No match moves on to the next folder. Two or more matches stop the search, and the run reports the upper-cased name in the first folder. For the comparison I use Qt's case-insensitive compare when both names are valid UTF-8, so Übersicht matches übersicht. Otherwise I fall back to ASCII letters only, so a Latin-1 "café" still matches on its ASCII part. Directories are skipped, and so are names that only contain the target as a prefix, such as weekly.pml.bak.

One edge case is a subfolder in the argument, like "sub/week". The upper-casing turns the folder into SUB/, and the case-insensitive scan then covers only the final name inside that folder. The callers also have to change: the startup code now needs to receive this finder and the list of folders. The UI startup tests probably need to cover the user folder before the program folder.

The table test should pin down several behaviours. The exact name wins over a case variant. A single case variant is found. Two variants with no exact name fall back to the upper-cased name. A directory or a longer name is not taken. The UTF-8 pair and the non-UTF-8 name both behave as described, and a subfolder path resolves correctly. The expected paths are stated relative to a temporary folder.